The code that keeps an old file's owner, mode and extended attributes when it is replaced calls the system directly. Tests therefore cannot make those calls fail the way they can for open, write, rename and unlink. Each of these calls should be able to fail under test, so the failure paths get checked.

The FileSystem class exists so tests can make any system call fail as the system would. It already covers open, write, rename and unlink, but `TemporaryFile::keepAttributesOf` calls `fstat` on its descriptor directly. Its ownership, mode and xattr calls probably bypass the seam as well, since that file includes `<sys/xattr.h>` itself. I will add virtual `lstat`, `fstat`, `fchown`, `fchmod`, `lgetxattr` and `fsetxattr` to the class, each keeping the system's own signature and return type. `lgetxattr` returns `ssize_t`. The header needs `<sys/stat.h>` for `struct stat`.

The default implementations just forward to the `::` calls. The xattr include moves into that source file, and the temporary file code calls `files_` instead. This reuses the existing seam rather than adding another mechanism. I use the `l` forms for the previous path so a symlink is not followed. Tests should check that `fchown` failing with EPERM or EINVAL leaves the file as created and the write still succeeds. They should also check that other failures report the KeepAttributes step with the injected errno.